The HSSI pre-placement checks exist only as code inside one transceiver module, with that module's cluster kinds written into the loop. One check looks for unclustered or pad-less cells. The other looks for illegal clock sources on the CDR and LC PLL inputs. The DR transceiver module needs the same checks over its own cell and cluster kinds. Copying the loops would let the two drift apart. Both modules should get the same behaviour: every offending cell is listed before the single internal error, and an illegal PLL clock source is reported against the CDR PLL the user knows.

Today `FTK_MODULE_HSSI::check_for_unclustered_cells` walks every cell in `m_fpp_design` and does two things. First, an HSSI-typed cell that is not in `exempt_types` must have an ancestor of one of the `cluster_types`. Second, a TX, RX, TX-ATT, RX-ATT or refclk cluster must have an `IO_PAD` descendant, unless it sits under an x8 PCIe HIP cluster or a TX channel cluster. Each failure writes a debug line, and a pad-less cell also lists its children at one more indent level. Only after the loop does it raise one `FTK_IE`. The exempt list and cluster list are already arrays, but the pad-owning kinds are a chain of `==` comparisons and the holder kinds are two hard-coded `ancestor` calls. That ties the loop to this class's symbols.

I want the loop itself in the shared HSSI helper file, so each module supplies only data. I pass a small struct carrying the design, the prefix string, the indent-up and indent-down callbacks, four spans of symbols and the IO pad symbol. `is_hssi_type` is a member predicate, so it goes in as a `std::function`. Another option is a virtual method on a common base class. That would fit only if the DR module shares that hierarchy, and I would rather not depend on it. The existing helpers in this file, such as `ftk_hssi_check_block_capacity`, are already free functions taking the design explicitly, so this follows that pattern. Turning the `==` chain and the two ancestor calls into arrays keeps the same membership tests. I keep the comment about x8 hard IP and transmitter pads at the caller, next to the data it explains.

The behaviour has to stay the same. The null-design assertion moves into the helper but keeps the text "m_fpp_design != NULL". The debug lines keep their wording, now built from `c.prefix`. The loop still visits every cell before the one internal error "Unclustered or incorrectly clustered HSSI cells in design". In the HSSI module, `check_for_unclustered_cells` shrinks to building the arrays and calling the helper, and the DR module gets the same kind of short caller.

The PLL input check becomes a second shared function. It takes the module (for `user_cell_description`), the design, an optional messenger, the cell type to scan, the mux and CDR PLL types, and a span of input ports. It skips cells with no atom and ports that are missing or have no source. Every port whose source is not a dedicated clock source, as decided by `ftk_hssi_is_cdr_lc_pll_dedicated_clock_source`, makes the result false. It keeps going rather than stopping at the first failure. With a null messenger it only returns the answer. Otherwise it adds `PLL_REFCLK_ILLEGAL_SOURCE` against both the source's node and the atom. When the scanned cell is the reference-clock select mux, the message names the first CDR PLL descendant of the mux's parent. A missing parent or a missing CDR PLL is an internal error. I still need to compare this against the module's current PLL check, which is probably similar, before replacing it.

Edge cases: SNMM cells (enum 1058), AUX and LC PLL are exempt from clustering. A pad-less TX channel under an x8 cluster is legitimate. A refclk cluster without pads is not. A cell that is both unclustered and a pad-less owner produces two lines but still only one error.

The DR test should pin down both sides. A duplex design with an SNMM cell and a TX channel inside an x8 cluster must pass silently, with no internal errors, no 178000 records, the "check_block_capacities .. DONE" debug line present and no "not clustered" line. A lone serializer and a lone TX channel must each get their debug line ("is not clustered" and "has no HSSI IOs !!"). There must be exactly one internal error, and capacity checking must never be reached.